When a source file's name ends in digits, for example "vacation-2026.mkv" or "r2026.bin", those digits run straight into the piece number. The name parser treats the whole digit run as the number. Joining the pieces then yields the wrong name, such as "vacation-.mkv", and stale pieces from an earlier split are not recognised as belonging to the set.

The parser should separate the name's own digits from the piece number. It must still handle wider numbers: piece 1000 and onward, and sets cut with four-digit numbers such as split -d -a 4.

ParsePieceName walks back from the extension dot over every ASCII digit down to NameStart and takes that whole run as the number. For names that end in digits this swallows part of the stem. Always taking three digits fixes that case but breaks two others: piece 1000 of a normal set, and a set cut with four-digit numbers from 0000. The name alone cannot tell these apart, but the folder can. For each candidate width above three, widest first, I check whether the set's first piece exists. That is either the stem plus that many zeros, or the stem plus "000" (piece 1000 onward of a three-digit set). The first width that matches wins. With no match, the number is the last three digits. A digit run shorter than three is taken whole, so "r7.pdf.qv" still parses.

This check touches the filesystem, which is a cost. I take it because guessing from the name alone gets either "2026000" or "big0001" wrong. The header comment on PieceName needs to describe the new rule. The tests the old names relied on now need a real folder, so I set up a QTemporaryDir holding movie000/movie1000, big0000/big0001 and year2026000/year20261000. I add a parameter row for "vacation-2026.mkv". The stale-pieces engine test should use "r2026.bin" so that digit-ended names are covered end to end.